When a script is piped into the command-line tool on standard input, everything is read into memory before any size check. A huge or endless stream (for example /dev/zero) can exhaust memory or never finish. Oversized input should be refused as promptly as an oversized script file.

Right now `world.readStandardInput` opens stdin with QFile and calls readAll, so the whole stream is buffered no matter how big it is. The 16 MiB script limit, `kLargestScript`, sits in an anonymous namespace in the parser's source file, so nothing outside the parser can use it. Stdin has no size to check up front because a pipe reports none, and reading everything first is exactly the problem. So I'll make the limit visible through `script/parser.h` and read stdin in a loop. Each read asks for at most what remains of the limit plus one byte. The loop stops at an empty read or once the content passes the limit. A pipe can return short reads, so the pieces have to be joined. One byte past the limit is enough to tell "too large" apart from "exactly at the limit" without reading any further.

Whatever consumes this content still has to reject anything longer than the limit. That check probably already exists for script files, but I need to confirm it also covers stdin. An empty read can mean end of file or an error, and both just end the loop. Tests should cover three cases. First, a script exactly at the limit is accepted. Second, a stream one byte over is refused. Third, an endless source such as /dev/zero returns quickly instead of hanging.